The renderer can set up ground, meshes, shadows and effects, but it still has no call that draws a whole frame into an output texture. Nothing can produce a final image, and the render tests can only check individual passes, never the finished picture. I want one call that renders a complete frame for a camera at a chosen size into a view of the output format. I also want tests that look at the result: sky above the meadow, a lit face brighter than a shaded one, a shadow cast away from the sun, and a visible change when each effect is switched off.

The renderer already holds everything a frame needs: the frame uniform buffer, the screen-pass layouts in `FormasPantalla`, the shadow cascades with their per-layer cache `sombras_hechas`, the light, and the `Efectos` switches. What it lacks is an entry point that strings the passes together into one image at a given width and height. The existing tests in this file stop at intermediate textures, such as the mid-texel checks in the test that changes a group while a frame uses it. So no test can tell whether the final picture looks right.

I plan to add `dibujar(gpu, camara, salida, ancho, alto)`, which records and submits a whole frame into a view. It needs two helpers alongside it. `marco_para` builds the frame block from a camera, a light and a size. `luz_del_marco` resolves the light from the configured value and the sky and bounce switches. The size-dependent targets (half-size depth, normals, occlusion, the MSAA HDR target, the bloom chain and the blur pair) go into an `Objetivos` struct, which the renderer keeps in an optional. That way the targets are rebuilt only when the size changes, not on every frame. I prefer this to allocating per frame because allocating every time would waste memory and churn bind groups.

Adding the method creates a naming clash: the renderer already has a member `salida` holding the output format. A parameter named `salida` that is a view would sit right beside it. I am renaming the member to `formato_salida` and updating `nuevo`. Anything else that reads `r.salida` probably needs the same update, and I still need to look for those places.

There are edge cases in the sizes. Half-size targets use ⌈ancho/2⌉ × ⌈alto/2⌉. Bloom level i is max(ancho >> i, 1) × max(alto >> i, 1), so a tiny output never gives a zero-sized texture. The documented contract of the drawing call is that width and height are each at least 1.

For testing, I will write a helper that draws into a fresh Rgba8UnormSrgb texture, reads it back with `leer_textura`, and saves it as a PNG so a person can inspect it. That needs the png header. A second helper projects a world point through `camara::Camara::a_pantalla` to a pixel and asserts that it lands inside the image. The tests cover four things:
- With a low camera, the top row should be bluish and the bottom row green over the meadow.
- For a box, with the sun coming from −x and +z, the +z face should have more than 1.5× the luminance of the +x face.
- For a post, a ground point on the far side from the sun, along the shadow direction, should be darker by a factor of 1.3 than the point opposite it.
- With every effect on, switching off each name in `Efectos::NOMBRES` one at a time (with `apagar` returning false) should change at least one byte of the image.

The shadow test also pins down caching. After drawing with a steady camera and no uploads, every slot of `sombras_hechas` should hold a key. This checks that `dibujar` records which cascade layers it drew, not just that it draws them.

I am keeping the thresholds loose. They are luminance ratios and channel orderings rather than exact colours, so small changes to tone mapping or bloom do not break the tests while real regressions still do. The effect test only asks for some difference. The aim there is to catch a switch that silently does nothing, not to judge how the effect looks.